Keys typed into the workspace's free search box or into the trend info area's threshold boxes should stay in those boxes instead of stepping the epoch. Today the main frame holds one generic list of exempt edit boxes that any window can register with. That list does not say which box belongs to which view. The trend column also has a fixed number of threshold boxes, and nothing enforces that limit. The exempt boxes should belong to the views that own them.

Right now CMainFrame keeps exemptEdits_, a vector of (window, control id) pairs. Any host adds to it with RegisterNavigationExemptEdit and clears its own entries with UnregisterNavigationExemptEdits. EditBoxHasFocus then matches the focused window and control id against that list. The frame does not know whose boxes these are. There are only two kinds: the single free search box in the workspace view, and the threshold boxes of the trend view, which come two per graph row across 20 rows, so 40. I move ownership into the views. The workspace view gets one settable slot, where a null host means none. The trend view keeps a capped list whose register call refuses entries past 40 and treats a repeat registration as success. EditBoxHasFocus asks WorkspaceView() and TrendView() and has to cope with either of them being null.

I am not keeping a generic registry in the frame. That would leave the 40-box limit unenforced and would keep a cross-cutting API on CMainFrame. The rule that the exemption applies only when source is 0 stays in HandleNavigationKey as it is. Callers of the old frame methods probably need to move to the new view methods, and that still needs a look. The test should cover four cases: focus on the search box, focus on a threshold box, focus on an unregistered edit, and a threshold box when source is non-zero. It should also check that the 41st registration fails, and that after unregistering, the keys move the epoch again.